Every soft body prints its construction progress ("blorp: initialing members...", "blorp has been created" and the lines between) to standard error. That is fine for bodies a user asks for, but the library also builds bodies for its own purposes, and those should stay silent. A step also always runs in the SIMD path chosen at start-up, so the paths cannot be run against one another on the same body to compare their speed or results. The library needs quiet internal bodies and a way to step a body in a named, available path.

Right now every constructor goes through storeParameters and construct, and both write their progress lines to std::cerr unconditionally. The step is fixed to one path: prepareStep calls stepKernels(simdPath()), so advance and computeSpringForces always use whatever path start-up picked. Nothing lets me build a body without noise, or pick the kernels for a single step.

For the silent body I want a distinct constructor, not another argument on the existing one. The corner constructor already takes ten numbers, and a trailing bool would sit among doubles that convert to it without complaint. An empty tag struct, Unlogged, as the first parameter can't be passed by accident and reads clearly at the call site. Inside, storeParameters and construct each get a logged flag that defaults to true. That way the existing constructors, which call them without it, keep printing exactly what they print now, and the new one passes false to both. It also has to set origin the same way the corner constructor does, so the two build identical bodies.

For the path, prepareStep takes the SimdPath as a parameter. computeSpringForces passes simdPath(), and advance should probably become a thin call to advanceIn with simdPath(), so the default behaviour doesn't move. advanceIn hands the caller's path straight to stepKernels. The one real hazard is a path the processor lacks, whose kernels would use instructions it doesn't have. I'm stating in the header comment that the path must be available, and the callers (the library's own comparisons) are expected to check first. The header needs SimdPath.h for the new signatures.

While I'm in the header, I'm trimming the kBandNodes comment. It keeps the reasoning about band size and points to docs/performance.md for the numbers. The Zen 4 figures it quotes now need to be in that document, so I have to check they end up there rather than simply disappear.

Tests should cover three things. An Unlogged body writes nothing to standard error and has the same node positions, springs and sides as one built with the logged corner constructor. advanceIn(simdPath(), dt) leaves a body in exactly the state advance(dt) does. And stepping in each available path stays within the tolerance already used against the reference step. The logged constructors' output should also be checked to confirm it is unchanged.